Every test in the art pictures suite starts by building its own asset source over the generated base archive before it can load a picture through the game's classes. The line is the same each time and adds nothing to what the test is checking. Each test should instead get the source ready-made from the shared suite fixture, alongside the base archive it already gets. That trims the tests down to their checks and keeps future picture tests from having to repeat the setup. The tests should load exactly the same pictures and check exactly the same things as before.

At present four tests in this file (the manifest-size check, the goo-image lighting check, the flag-frame check and the experience-star check) each construct an `ArtSource` from `*base_`. It then passes that local `source` to `gfx::loadPicture`, `StreamPicture::Load`, `LoadResampled` on `StreamPicture` and `AnimPicture`, and so on. The file also has a using-declaration for `assetgen_testing::ArtSource` purely to make that line shorter. `base_` already comes from the `assetgen_testing::ArtSuite` fixture, which `ArtPictures` aliases.

The duplication exists because the fixture supplies the archive but not a source over it. So the obvious move is to have `ArtSuite` own an `ArtSource` as a member, which I'll call `source_`, built right after `base_` in setup. Each test then refers to `source_` and drops its local construction and the using-declaration.

I could have kept a local helper in this file returning a fresh source. That would still leave a line per test and would not help other suites that use `ArtSuite`. Putting the source in the fixture mirrors how `base_` is already provided, so the two naturally sit together.

The fixture change has one risk: `ArtSource` holds a reference to, or reads from, the base archive. So `source_` must be constructed after `base_` is populated, and it must not outlive it. I need to check how `ArtSuite` creates `base_`. If it is created in `SetUp` or a static `SetUpTestSuite`, then `source_` has to follow the same lifetime, probably as a member built in the same place. It may need to be held through a pointer or optional if `base_` itself is set up late. I also need to check that the loaders take the source by reference and do not mutate it in a way that leaks state between tests. Sharing one source across tests is only safe if loading is stateless. If the fixture is per-test, that concern mostly disappears.

Outside this file, the `ArtSuite` definition in the shared testing helper is the thing that has to change, with the new member exposed to derived tests as `base_` is. Other test files that build their own `ArtSource` over `base_` could switch over too, but that is optional. I should look for them so the pattern is consistent, and I should confirm nothing else relied on the using-declaration removed here.

The tests themselves pin down behaviour. The same pictures must load at the manifest-stated sizes, goo images must stay lit from the upper left at sides 16, 10 and 30, flag frames must keep the knob at the top at 16×20 and 7×8, and the experience star must fill frame by frame. If all of that still passes against `source_`, the fixture's source is equivalent to the old local one. I don't need a new test for the refactor itself.